This benchmark's ratio reporter does its own run bookkeeping. It subclasses the console reporter directly, filters runs through a median helper, and chains both reporter overrides by hand. Other benchmarks probably repeat that plumbing. It should reuse the shared project reporter support, so that only the timings to record and the ratio table to print are specific to this file.

Right now RatioReporter overrides ReportRuns to forward to ConsoleReporter, then walks median_.keep(runs) to store each kept run's adjusted real time in ns_. It also overrides Finalize to call the base and then print the INTNX/INTCK custom-versus-MONTH table. The forward-then-filter-then-print sequence is generic. Only the recording of one run and the printing of the table belong to this benchmark. I'll derive from kalends::bench::KeptRunsReporter and override two protected hooks. record(const Run&) stores the time, and print_table() emits the table. The MedianRuns member goes away here, because the base class presumably owns the filtering and calls the hooks in the right order.

I still need to check that KeptRunsReporter forwards to the console reporter, applies the same median selection, and calls print_table after finalizing. Otherwise the output changes. Anything else using MedianRuns the same way is worth looking at too. A check should confirm that the table still shows one median per op/kind key.